The command-line tool cannot produce the radio's print-out. Users want a "print" verb that writes a clone data file's print-out as PDF, text or HTML. That lets them get paper or file copies of channel lists without opening the GUI.

The verb table in this file holds nine entries today, among them new, dump, normalize, the CSV verbs, and the clone verbs setup and info. Each entry has a name, a one-line summary, a usage function and a run function, and the comment says further verbs go in one line each. So I add a "print" entry pointing at PrintCommand::Usage and PrintCommand::Run, include its header, and raise the array size to 10 so the aggregate initialiser still fits. I place it after the CSV verbs, with the other file-based verbs and before the clone ones, because the table order is probably the help order.

The PDF form needs Qt's painter and fonts, so it cannot run in the plain binary. tessarn-cli-clone already hosts the Qt-bound verbs. I let it catch "print" before its serial setup and run PdfPrintCommand under a QGuiApplication. It forces the offscreen platform only when QT_QPA_PLATFORM is unset or empty, so no display is needed. Text and HTML probably stay in-process. PrintCommand probably has to hand PDF requests over to the clone binary, the way setup and info already launch through CloneVerbLauncher. That hand-off still needs checking.

Tests should pin down several things. "print" appears in the verb listing with its summary. Text and HTML output come out without Qt. A PDF run works headless and still honours a QT_QPA_PLATFORM value that is already set. When the output file cannot be created, the run fails.